Several blob-analyze test files each build their test images by hand: a pel loop, or a fill followed by poking individual pels. These copies have drifted apart, and the intended picture is hard to see at a glance. I want every test to describe its image as rows of text and turn it into a grey image the same way, so that the picture is readable in the test itself.

Right now, in the report test, the bar image is a 6 x 3 GreyImage filled with 30, with pels 7 and 8 set to 200 by index. That is one two-pel bar on the middle row, but the reader has to do the arithmetic to see it. Other tests copy the same loop over text rows, turning '#' into an on value and everything else into an off value. They use different on/off values, such as 255/0 and 200/30. I will move that loop into tool_run.h as a single helper that takes rows plus the on and off values. tool_run.h will then include report/image_io.h, so each test can drop its own include.

For the report test, the rows are "......", ".##...", "......" with 200 and 30. Pels 7 and 8 sit at row 1, columns 1 and 2, so the bytes come out the same as before. That means the step and corner counts the test expects stay unchanged. Each test must still pass its old on/off values unchanged. The helper reads the width from rows[0], so it assumes at least one row and rows of equal length.